The explaining views keep their state in loose globals (explainState, explainRenderers, drawn sizes, frame placement), and the viewer's own state sits in viewState and windowSize. Move this state into a single program state that callers reach and pass explicitly, so drawing code such as the key help reads what it is given. Then tests and windows stop depending on hidden file-level variables.

The key-help file reads the global explainState in two places. switchKeyHelp maps the current platform window to index 0, 1 or 2 by comparing it with outsideWindow, numbersWindow and clipWindow, then flips keysShown at that index. drawKeyHelp checks keysShown for the window before it draws. Other code is moving the explaining views' state into a structure that toravel.explain points to once the views start. So this file has to follow, or it will no longer compile once explainState is gone.

drawKeyHelp gains a const ToravelState& parameter and reads state.explain->state.keysShown. That keeps drawing a pure function of its inputs. switchKeyHelp is a key callback with no arguments, so it goes through toravel.explain directly. It runs only for explaining windows, so the pointer should already be set when it is called, but that needs a check. Every caller of drawKeyHelp has to pass the state, and the header declaration has to change with it. A test should check that toggling from each window flips only its own flag, that a call from any other window does nothing, and that nothing is drawn when the flag is off.